When the desktop monitor moves files into their folders, there is no way to take a move back. A file that lands in the wrong place has to be found and dragged back by hand. Tidying also only happens when the monitor acts on its own; there is no way to ask for it on demand. I want "Undo last move" and "Tidy now" in the tray menu and on the global hotkeys (Z and T with the usual modifiers). The record of moves should be kept beside the settings. If that record cannot be read, the log should say so instead of the record silently vanishing.

Today the constructor wires the logger and sets MainForm, then builds the window. StartMonitor creates the TFileMonitor and hands it only the settings and a WatchChanged callback. RegisterHotKeys claims ids 1 to 3 for H, X and I, and HotKey dispatches on the key. The tray menu takes its entries' enabled and checked states from UpdatePopupMenu, which runs when the context menu opens. Nothing records what the monitor moved, so there is nothing an undo could read.

I create one journal in the constructor, before the window and its actions, at DataFolder() plus Vantrel\Journal.txt. The monitor writes batches into it and the undo takes them back, so both need the same object. That is why it is a shared_ptr, handed to FileMonitor->Journal in StartMonitor and exposed through Journal(). If the file cannot be read, the journal sets it aside. I log the new name only when a logger exists, because Logger() may return null. Since the monitor thread writes while the UI reads, TJournal's locking still needs a look.

The undo should be enabled only while the journal holds a batch, so UpdatePopupMenu first calls UpdateUndoAction. CreateTray also calls UpdatePopupMenu once, so the menu's states are set from the start. A hotkey bypasses the menu, though. The monitor may have written its first batch since the menu last opened, leaving the action stale and probably refusing to run. So the Z branch refreshes the action before executing it. Tidy gets the T hotkey and a menu entry next to the target-folder entries. Undo sits just above Exit. Both join the list that UpdatePopupMenu refreshes. The header gains the command ids, the handlers and an askingTidy_ flag, probably so a second press does not open the tidy's question twice.

A test should pin down several things. The journal file's location. The log line for an unreadable journal, and no crash without a logger. Undo is disabled on an empty journal and enabled once a batch exists. Pressing Z after a batch, with the menu never opened, undoes the batch. Pressing T while the tidy's question is open does not open another.